The clip editor's main window and its docks show real file choosers, colour pickers, context menus and message boxes. Tests cannot answer them, so any path that pops a dialog cannot be tested headlessly. The editor windows should allow these prompts to be scripted, as the plugin settings dialog already does.

Right now the main window, the inspector and bin docks and the editor settings widget probably call QFileDialog, QMessageBox, QColorDialog and QMenu::exec directly. A test that reaches an import, a colour pick or an error box would block or need a real user. The plugin's SettingsDialog already routes its prompts through a DialogHost, but that class lives in obs_bridge and is held by unique_ptr. I'm moving it into the editor's ui layer so editor widgets can use it too. I'm also widening it with get_color, a single message taking a MessageKind, exec_dialog and exec_menu, and adding a shared real_dialogs() default.

I'm choosing a non-owning pointer that defaults to &real_dialogs() over per-widget ownership. That lets one test host serve the window and all its docks, and with no setter call the behaviour stays as it is. The catch is lifetime: the host has to outlive the widget. In the settings test I declare the owner before the dialog and reset the dialog before swapping hosts. The main window's setter should also pass the host to its docks. Tests should check that scripted answers reach the code paths and that the message kind is recorded.